When the game is installed system-wide, its shipped files sit in a read-only share folder, and scores, settings and logs have nowhere to go. Today the game only looks for a Files folder in the current directory or beside the executable, and it writes into whichever one it finds. An installed copy should instead keep the player's files in a per-user data folder. Anything the player hasn't written yet should still be read from the shipped tree, and the shipped tree must never be modified. A portable copy that can write to its own folder should keep working exactly as before.

Right now EnterFilesFolder picks a Files folder here or beside the executable and changes into it. The file layer has one root: every relative read, write and removal resolves against the current directory. That is fine for a portable tree. An installed tree under share is read-only, though, and the player's Setup.ini and per-game folders like 285 with nuscores.dat have to live under the user's data directory. Copying the whole asset tree there on first run would duplicate everything and go stale on upgrade. So the file layer needs two roots. Relative paths that name nothing under the player's folder fall back to the same path under the asset folder, and every write lands in the player's folder.

I'll add SetFileRoots(player, assets), with empty strings restoring the single root. Reads like LinesOf and FileTypeOf fall through to the asset tree. OpenWrite, SaveTextFileSafely and RemoveFile touch only the player side. ChangeDir into a folder that exists only in the asset tree creates it on the player side, so CurrentDir stays inside the player's folder and "../Common" still reaches through. ChangeDir to a folder neither side has fails. Outside the player's folder nothing is redirected, so an unrelated directory never sees asset files. After a removal, the shipped copy becomes visible again, which is the behaviour I want.

Start-up then chooses the assets: Files here, Files beside the executable, or the installed share path. The game goes portable when the tree is writable and not the installed one, or when no user data dir can be made. Otherwise it sets both roots and enters the player folder. That needs MakeFolders, FolderWritable, UserDataDir and ExecutableName.

The test for this file should build a scratch player folder and a scratch asset folder and check several things. Reads come from the assets. ChangeDir("285/") creates the player-side folder, and "missing/" fails. Writes shadow the shipped files, and removal reveals them again. The asset bytes stay untouched. Nothing is redirected outside the player root, and clearing the roots turns the fallback off.